The interposer that records changes below a tree treats a successful link() as a change on both the old and the new path. linkat() already counts only the new name. So two calls that do the same thing report different changes, and a plain link() of an untouched file looks as if it altered the source. That gives a false "changed" time for the source path. Make link() behave like linkat(): only the new name is reported. Update the header comment so it says which side counts for link and linkat, kept apart from rename.

Right now link() passes its result to AfterCall2 with AT_FDCWD for both oldPath and newPath, so both paths count as changes when the call succeeds. linkat() calls AfterCall with newDirfd and newPath only, and its comment says why: the old name is merely looked at. A hard link adds a directory entry at the new name. The old entry isn't made, removed, renamed or changed in content, so recording it is just wrong. It probably comes from link() being written in the same shape as rename(), where both sides really do change.

The fix is to make link() call AfterCall with AT_FDCWD and newPath, which matches linkat. I'll move the comment about the old name up above link() so it covers both functions. I'm not going to make linkat follow link and count both sides. That would bring the same false reports to linkat, and nothing about hard links calls for it. One edge case: linkat with AT_SYMLINK_FOLLOW, or a relative new path, is still resolved through newDirfd just as before. Since AfterCall already handles AT_FDCWD for the single-path calls, link needs nothing extra. A failed call should still report nothing. I expect that stays true, because AfterCall is given the real call's result the same way the other wrappers use it, but it's worth a quick check.

The header comment currently groups "rename, renameat, renameat2 and link, linkat (either side counts)". That is wrong for linkat now and will be wrong for link too. I'll split it so renames say "either side counts" and links say "the new name", and tidy the punctuation of that list while I'm there. For tests, one should link a file that lies below the tree to a new name also below the tree, then check that only the new path is recorded. Another should link a source outside the tree to a target inside it and see one change, and the reverse case should record nothing. linkat should give the same results.